The printed report leaves out the site's materials and the stone's water when they differ from the method's defaults. A checker reading the page cannot see which materials or water the design actually used. These should appear as account lines, after the cylinder design's cube basis.

Today the report header describes the account as 44 fixed lines, plus one for the records' margin, plus one for a cylinder design's cube basis, which comes last. ReportAccountLines counts the account's lines on that basis. When a design uses site materials or a stone water figure that differs from the method's, nothing on the page says so, and a checker can't reconcile the numbers. I'll add these as conditional account lines placed after the cube basis, so the existing lines keep their order and places. They appear only when the values are not the method's. I'm putting them in the account rather than in the page's free room because they bear on the figures themselves.

The header comment and the ReportAccountLines description both need to mention the materials. The implementation of ReportLines and ReportAccountLines has to change in step, and the page layout probably needs a look so the extra lines still fit on one A4 page. Tests should check the count with and without each condition, including a design that has all the optional lines, and should check that the new lines come after the cube basis.